An environment connection (an agent control proxy connection plus the socat relays on its port) leaks whenever the holder that carries it is dropped without an explicit stop, for example on an error path or at teardown. Dropping such a connection should release it automatically, and doing so must never fail.

Today HttpEnvironmentConnection is a plain aggregate with an optional connection_id and an optional proxy_port. Nothing frees those resources unless http_environment_stop is called, so any path that loses the struct without stopping it leaves the proxy connection and the relays behind. I want the struct to own what it holds: a destructor that calls a noexcept release_environment_connection. That function releases whatever is still present and empties both fields, which makes a release after a stop a no-op. It is declared before the struct so the destructor can call it, and it is noexcept because it runs during destruction.

Ownership means copies cannot be allowed, or the same connection would be released twice. The move constructor leaves the source with both fields empty through std::exchange. I delete move assignment instead of writing it, because overwriting would have to release the old value first, and nothing needs that yet. Declaring these members makes the struct no longer an aggregate, so I add a default constructor and one taking an id and a port. Any call site that uses brace-initialisation or copies needs a look. Tests should cover three cases: dropping a live connection releases it once; a moved-from object releases nothing; and stop followed by destruction does not release twice.